The prefix check in o_letter_stop is on a hot path of the pre-tokenizer. It asks two separate class-membership questions for every character that could start a letter match. For the common BMP case this costs more than it needs to. The check should be cheaper and give exactly the same results.

Right now o_letter_stop decides whether the current character may act as a one-character prefix before rules 1 and 2. The condition is that the character is not CR or LF and is in neither CLASS_LETTER nor CLASS_NUMBER. That means up to two u.contains calls per character. UClassO appears to carry a bmp table of per-code-point class bitmasks, read as u.bmp[c.cp] and tested with shifted class bits. So for code points up to 0xFFFF I can test both classes at once: load the entry once and AND it with a combined mask of the letter and number bits. Above 0xFFFF the table does not apply, so I keep the two contains calls.

The bound must be 0xFFFF inclusive, or I index past the table. I should confirm that bmp covers 0x10000 entries. I should also confirm that contains agrees with bmp for every BMP code point, because that is what keeps the prefix decision unchanged. A test should run characters that are letters, numbers, punctuation, CR and LF, plus supplementary-plane letters and digits, through o_letter_stop. It should check that the stop positions match the results from before the change.